Two register tests, the failed auto-save test and the save-and-close-of-all-datasets test, simulate another person deleting the open trial so that the next save is refused as a data error. Both use trial 2. Trial 2 is probably not a trial the rules allow to be deleted (it likely has an approved part or a measurement parameter), so the tests depend on a deletion that should be refused. The tests should open and delete a trial that may really be deleted, while still checking the same save-failure behaviour.

Both tests open trial 2 and make some edits. Then `otherSession` runs `exec DbVl_Slet_Enkeltforsog :kardexId` with 2 to remove the trial underneath the open window. After that, the first test expects the auto-save to be refused as a data error, with the changes kept and no restart. The second expects `updateAndCloseAllDataset` to return false and stop at that failure. The deletion is only a means to make the trial vanish. If the delete procedure is probably meant to refuse a trial with an approved part or a measurement parameter, and trial 2 has one of those, then the tests lean on a deletion the rules should not allow. I cannot keep them that way.

I will not strip trial 2's approvals inside each test first. That adds setup that has nothing to do with saving and changes shared fixture data. Instead I pick fixture trials that already qualify, and I say why in a comment. For the auto-save test, trial 4 fits: it has no approved part and no measurement parameter. The save-and-close test also edits `cdNotater`, so its trial must have a note as well. Trial 5 has one. I still need to check which unit and year trial 5 belongs to. I expect the test to log in explicitly as bent, in unit 11 for 2026, before `openOn(5)`. The deleting session already runs as bent, so the two sessions match. The trial id passed to the stored procedure must change together with the id given to `openOn`.

The assertions stay as they are. The first test still checks the error shown, the kept changes and no restart. The second still checks the false return and that `updateGlobDato` is not called further after the failure. The only difference is that the trial goes away through a deletion the server permits.